The visibility indices (the DPVS-backed one, the dummy one and the octree one) each read the render context's view point directly and decide for themselves whether it is usable by checking its `valid` flag. That puts the knowledge of what counts as a usable view in several places. We want every index to get its view through one shared accessor, so that all of them accept or refuse a view by the same rule. Frames with no usable view must still draw nothing, and frames with one must render exactly as before.

Right now `cIndexVisibilityDPVS::render` binds a reference to `context.viewPoint` and returns early when `view.valid` is false or when `camera_` is null. After that it reads `projection`, `width`, `height`, `view` and `viewProjection` from that struct. The dummy and octree indices do the same thing in their own copies of the check. Each of them knows that the struct has a `valid` field and that this field is the whole rule for usability. That is the coupling I want to remove.

I'll go through a free `viewPointOf(context)` declared in `scene/view_point.h`, which returns a `const cViewPoint*`, or null when there is no usable view. I could instead add a method to `cViewPoint`, or keep the inline `valid` tests. Either way the indices would still depend on the context holding the view point as a plain member. A lookup function on the context keeps that decision in one place. The change in each index is mechanical: include the header, swap the reference for the pointer, turn `!view.valid` into `view == nullptr`, and use `->`. The DPVS index still returns early when `camera_` is null. The non-invertible-view fallback, which fills `cameraToCell` with NaN, stays as it is.

Someone still needs to confirm that `viewPointOf` really returns null exactly when the view was invalid before. If the rule differs at all, frames would be skipped or drawn differently. Tests should pin down three things. An invalid or missing view renders nothing in all three indices. A valid view produces the same visible order as before. The DPVS camera gets reconfigured only when width, height or the occlusion flag changes.